The test helper's login-server mode prints only the name of each login it receives. A test that checks what the game sends on login therefore cannot tell whether the password also arrived, or arrived intact. The helper should print each login's password next to its name on standard output, and the usage text should say so.

Right now `loginServer` checks for an `ID_LOGIN` packet that starts with four header bytes. It takes the rest as a string and prints only the part before the first 0 byte, as the name. The comment says the fields are each ended by a 0 byte, so the password is the field right after the name's terminator. I'll take the name up to the first '\0', then the password from just past it up to its own '\0'. Both go on one line, in the form "login received: name '…' password '…'".

The packet may be short or malformed, because it comes from whatever connects. If there's no 0 byte, `find` returns npos. I clamp `nameEnd` with `std::min` against `rest.size()`, and clamp the password's start the same way, so `substr` never gets a start past the end and never throws. A missing terminator then gives the whole rest as the name and an empty password. The header comment that lists the modes needs updating too. Any test that matches the old output line probably needs to expect the new one. A test should pin a name and password in the same packet to be printed separately, and should send a packet with no terminators to check nothing breaks.